The test helper `js`, which runs a JavaScript snippet in a WebKit view and waits for its result, keeps its completion state on the stack and hands WebKit a raw pointer to it. If the wait times out, the helper returns and the state is gone, but WebKit can still complete the call later and write into freed memory. That can crash or corrupt an unrelated later test. A timeout should just fail the test, and a late completion should be harmless.

Today `js` declares a local `Estado` holding `pronto`, `resultado` and `erro`. It passes a capture-less lambda plus `&estado` as user data to `webkit_web_view_call_async_javascript_function`, then waits on `estado.pronto` with `esperar` for up to 60s. `EXPECT_TRUE` does not abort, so when the wait gives up the function goes on, parses whatever it has and returns. The stack frame dies while WebKit still holds the pointer. The callback that fires afterwards writes through a dangling reference.

I'll put the state in a `std::make_shared<Estado>()` and capture that shared_ptr in the completion, so the completion keeps the state alive however late it arrives. The helper side gets the same pointer and reads `estado->...`. I'll build the callback with the shell's `ao_concluir` trampoline and `conclusao` wrapper, which take a capturing lambda. That spares me a hand-written trampoline and matches how the snapshot capture and the D-Bus `chamar` helper are being moved over. The snapshot call site needs the same fix. The D-Bus one can keep capturing by reference, because it loops on `fim` until the reply comes and never leaves early. This file also needs `<memory>`.

The completion body stays as it is: finish the call, record the error message or the stringified result, and set `pronto`. A regression test should make the wait expire before the script settles, for example with a long await. It should then keep the main loop running until the completion lands and check that nothing crashes under a sanitizer.